The COM Port setup dialog lists its ports by COM number alone. Users on this platform cannot tell which device node each choice stands for, or whether that device exists on the machine at all. They end up picking a port that fails later. Each port choice should show, when hovered, the device it maps to and whether that device is present. If the port mapping itself cannot be read, the hover text should say why.

Today the dialog builds one QCheckBox per port in a loop. It places each box with DialogUnits, gives it a control id, and wires clicked to choosePort(port). Nothing tells the user what "COM2" means locally. The project already has a port-to-device mapping, comDevicePath in link/device_map.h, so I reuse it instead of building paths myself. A tooltip fits best: it needs no change to the fixed-size layout or to the label text the dialog keeps. I put the text in a free function, portToolTip(int port), declared in the header. That way it can be tested without building the dialog.

comDevicePath can throw, probably when the map is unreadable or malformed. I catch std::exception and show e.what() as the tooltip, so the dialog still opens and the user sees the reason. To decide whether the device is present I call ::stat and check for success. The strings go in comm_setup_texts beside the existing texts: a "%1: %2" format plus "present" and "not present". A test should pin down three cases: a mapped path that exists, a mapped path that is missing, and a map that throws, where the message is passed through unchanged.